Downloading flight data recordings mishandles the middle and the end of a transfer. The progress bar and the transfer line measure each packet against the wrong length and can pass 100%. When a packet fails its check or the link drops, the bytes of that packet are thrown away and the unit is told a shorter count than it sent. When the program itself faults, or the first file cannot be created, the bytes that already came and where they were saved are not reported clearly.

Wanted: progress runs over each packet and stays within it. Every received byte is kept in the partial file and counted to the unit, with the status naming how many trailing bytes came from the failed packet. A program fault ends the operation with its text and still reports the partial file. A storage failure stops the download and leaves the page to the technician.

The recording tests describe what the download does today. When a data packet fails its check, the partial file keeps only the packets before it, and the unit is answered with that shorter count, "NO 00001000" for a failure in the second packet. A lost link keeps 2000 bytes, which is the whole packets only. When the first file cannot be created, or its path is too long, the run goes back to Setup with the usual "Returning to Setup dialog momentarily." line. No test covers how the progress bar behaves inside a packet, or what happens when the program faults partway through a recording.

I think the progress problem comes from the unit naming the length of each packet, not of the whole recording. If the bar is measured against the wrong length, it can overshoot. In the batch path, the old progress_line computes the filled part as per_mille * bar_width / 1000 and then appends bar_width - filled dots. A value of 1034 or more makes that count negative, and it is cast to a size. So progress should be taken over the packet being read. With a 2500-byte recording the packet ends should read 996, 996 and 992 per mille, which suggests each packet's stated length carries four bytes beyond its data, probably a trailer. I will pin those three values at the moment the bar passes 990. Separately, progress_line should clamp the bar to its bounds while still printing the real figure, and should fit a terminal width. That is better than trusting every caller never to exceed 1000.

For failed packets I want to keep the bytes rather than drop them, because they may still be useful to whoever reads the partial file. The unit should then be told every byte it sent: "NO 00002000" with 2000 kept for a failed second packet. The failed-end-packet case stays at 2500. The status line has to say which bytes are suspect, so it ends "; its last 1000 bytes are of a packet that failed". When no bytes came from a failed packet, it ends with just "\r\n". A lost link works the same way: 2526 bytes kept, with "its last 526 bytes" named. I will also assert that the transcript never contains "uploader counts", so that the unit's count and ours agree.

A fault inside the program during a recording is a new case. Its test throws "injected" from a check once progress passes 500 in the second recording. It expects the box "The program stopped the operation on an internal fault: injected", a result of PAGE_QUIT, no request for the next recording, the first 1000 bytes kept under the partial name, and a status line saying so. So wherever the partial file is finished off for cancel and for link loss, that step must also run on exceptions, probably from an unwinding handler around the per-recording loop.

For the two disk faults that stop the download before anything is stored, the cannot-create case and the too-long-path case, the run should no longer jump back to Setup. The status should say "Recording 1 could not be stored; the download stopped." and the page should stay for the technician to read. The test waits and then escapes, expecting PAGE_QUIT and no "Returning to Setup" line. The rename cases keep their current flow, so the new field in the test table defaults to false.

Beyond the recording code, the batch progress code needs the clamp and the width handling. Those changes get their own cases: negative values, values over 100%, and narrowing widths where the least needed parts are dropped first. The batch recordings test should download a 10000-byte recording across several packets, check that every printed percentage is at most 100, and check the sizes of the files written.